Lyrio's entry point is still a bare prototype: an empty placeholder window with the player wired up by hand. The real main window, artwork and appearance are never assembled. The desktop session also turns command-line arguments into file URLs itself. The app needs to be built as a whole, with the desktop session only handing URLs over and reporting requests. The desktop tests should then cover only what that layer still does.

Today `launchFiles` sits in the desktop application-service code. It turns the arguments into absolute file URLs against the working folder, keeps file URLs with absolute local paths as they are, and skips empty arguments. `DesktopSession::handOver` calls it with `QDir::currentPath()` and keeps the result for `main`. Opening files is a UI concern, so `main` should resolve the arguments itself and pass a `QList<QUrl>` to `handOver`. The session would then only forward `opened` and `activated` as its own signals, connected in its constructor, and the app object would decide what to do with them. With that, `launchFiles` and its declaration go away, and so do the `QDir` and `QFileInfo` includes they needed.

This test file still exercises `launchFiles`, so its `LaunchFiles` test has to go; it would no longer compile. The `ApplicationService` tests stay because that service is unchanged. The cases the removed test pinned still matter and should probably be carried over to a test wherever the resolution now lives: a plain relative name, `..` with spaces and `#`, a trailing-slash folder, an absolute path, a percent-encoded file URL decoded to a path, "http:odd.mp3" read as a file name, and an empty argument giving no files.